Reading audio should no longer depend on FFmpeg's libraries. Our own MPEG-4 AAC path stays, and AAC in ADTS frames must also be read. The everyday formats also need to keep working: WAV, RF64, W64, AIFF, CAF, FLAC, Ogg Vorbis, Opus and MP3, each opened at its true rate, channel count and codec, with the right length and duration.

Anything we cannot read, such as ALAC or Opus in WebM, should fail cleanly and say "not a format this build reads". A missing file should say "no such file". Our written files must still trim their priming exactly as FFmpeg does.

Today Asset, AssetReader and AudioFile sit on libavformat and libavcodec. The one exception is AAC in MPEG-4, which Mp4AudioTrack demuxes. Decoded audio is trimmed by time stamps to [0, start + duration) of its stream, with the decoder's own skipping off. The reading test covers only five files: a WAV source, FLAC, MP3, AAC-LC m4a and a 16 kHz WAV. Each must be exactly one second long and decode to 48000 frames at 48 kHz. The unreadable-files test only checks that some error text comes back for a missing file and for junk.

With FFmpeg's libraries gone from the reader, the split becomes this. Mp4AudioTrack plus our AAC decoder handle MPEG-4. A new ADTS path decodes AAC in ADTS frames whole, priming included, because those frames carry no trimming. libsndfile takes everything else. Keeping FFmpeg as a fallback for the remainder would be less work, but it keeps the whole dependency for a handful of formats that libsndfile already covers, so I am not doing that. Because the gap is real, the tests have to pin down the boundary. ALAC in m4a and Opus in WebM must fail through AudioFile. Their message must contain "not a format this build reads", and a missing file must report exactly "no such file". In every one of these cases Asset still yields no tracks and a NaN duration.

The reading test grows to cover AIFF, W64 with 24-bit samples, RF64 with float samples, CAF, Vorbis, Opus, low-rate AAC-LC, and ADTS with and without an ID3v2 tag. Each case now also names the expected formatID. That value comes through the Asset's first track description along with sample rate and channels, and the duration must agree with the frame count to within a millisecond. Vorbis has no code of its own in our table, so I expect "????". Opus in Ogg should report 'opus'. The AIFF case has no extra encoder arguments but still has to be converted from the source. So the "is this the source" test has to compare the name against src.wav instead of checking for empty arguments.

ADTS is the awkward edge. Its length is not exact because priming stays in. For those cases I mark the length as inexact and ask the ffmpeg command line itself how many mono frames it decodes, then expect the same length from us. The decode-to-48k check becomes approximate, within one frame of frames × 48000 / rate, since 44.1 and 16 kHz sources resample. For low.m4a, AAC-LC below 32 kHz may hide implicit SBR that only the decoder reveals. The expectation there is 16 kHz mono, plain AAC.

Elsewhere, Mp4AudioTrack now picks the first sound track that holds AAC rather than requiring a single track. That means the video.mp4 and low.m4a cases in its own test flip to being taken.

On the writer side, trimming is now ours alone. So at 48 kHz I check our decode of a finished file against the ffmpeg command line's output for the same file, which applies the edit list on an ordinary file. I read raw f32le, require at least as many samples, and allow a worst difference below 1e-4. That needs algorithm for std::max and cstring for memcpy.